The status command decides whether Kelvane is running by trying to take the instance lock itself. For a user who never ran the program, that creates the program folder, the lock file and the private fallback folder. Checking status should only look and make nothing.

Today printStatus calls chooseProgramFolder and then FileInstanceLock::acquire, and treats anything but HeldElsewhere as "not running". Both calls create things. chooseProgramFolder creates the folder, acquire creates the lock file, and isPrivateFolder runs mkdir on the fallback folder. I want a read-only query. I'll move the mkdir out of isPrivateFolder into acquire so the check no longer creates anything. Then a static FileInstanceLock::isHeld opens each candidate lock file read-only with O_NOFOLLOW. Those candidates are the settings folder's own file, the one under XDG_RUNTIME_DIR, and the one in the private fallback folder when that folder checks out as private. On each it tries a non-blocking shared flock. Only EWOULDBLOCK counts as held. A missing file means not held. Using a probe lock and releasing it would still create files, so that is not enough. printStatus also needs findProgramFolder in place of chooseProgramFolder.

In the tests, isHeld should be true while another process holds the lock. It should be false once that process exits, even though the file stays behind. It should also be true for a lock taken in the private fallback folder. The folder test should check that findProgramFolder leaves the home folder uncreated yet returns the same folder as chooseProgramFolder.